Each frame is recorded twice while it is being made. The display manager keeps its own lists of the drawCh calls, for drawing and for deciding whether a frame changed. The cell recorder keeps grids of the drawn and shown cells, which are used for inspecting what is on screen. The two records can drift apart, and they cost memory and upkeep on every call. The frame should be recorded in one place, and both the drawing paths and the refresh check should read from it. The cell queries (drawn, shown, shownText) must answer exactly as they do now.

Today `CellRecorder` holds two grid vectors, `m_drawn` and `m_shown`, each `columns * rows` cells. `record` floors the position, skips anything outside the grid, and writes the cell in place. `show` copies drawn to shown and blanks drawn. Alongside this, `DisplayManager` keeps `m_frameCells` and `m_shownCells` as vectors of its private `DrawnCell` struct, with position, char, colour and a defaulted `operator==`. Every draw goes into both structures, and the refresh rule compares the manager's lists, not the recorder's grids.

The call list is the richer record. It keeps drawing order and the unfloored position, and a grid can be derived from it but not the other way round. So I want the recorder to store the list itself, as `m_frame` and `m_shown` of `DrawnCell`, and to build a grid only when one is asked for. The other option is to make the manager read the grids. That would lose order and sub-cell positions, which the drawing paths need, and the refresh rule could then miss a change that stays inside one cell. The `DrawnCell` type therefore moves out of the manager to wherever the recorder can use it. I'll also add a `clearFrame` for dropping the frame without showing it.

A new `grid(frame)` helper does the flooring and bounds check that `record` did. It keeps the check-before-convert comment, because a huge float must not be cast to int. Later entries overwrite earlier ones, so the last draw to a cell wins, as before. Off-grid calls now stay in the list but are skipped when the grid is built. `drawn()` rebuilds the grid on every call, which is fine for an inspection query. `shown()` is read per cell by `shownText`, so it caches the grid in `m_shownGrid`. The cache has to be `mutable` and must be emptied in `show` and `clear`, or a second frame would report the first one's cells. An empty cache means "not built". A zero-sized grid never reaches that lookup, because `index` rejects every position first.

The constructor no longer sizes any vectors, and `<algorithm>` is no longer needed. `show` swaps the frame into shown, then clears the frame and the cache. On the manager side, the two vectors and the struct go away. Flushing, the `m_flushedCells` bookkeeping and the unchanged-frame check must then read the recorder's frame and shown lists. The recorder probably needs accessors for those, and the call sites still need a look.

Tests should confirm the behaviour is unchanged. An off-grid or negative draw shows up nowhere. Two draws to one cell report the later one. `drawn` is blank after `show`. `shown` and `shownText` reflect the newest shown frame after several shows, not a cached older one. `clear` empties both.